The per-field description of a station record is named RecordFieldSpec, and loops call their variable `spec`. The name suggests a formal specification rather than a lookup entry. It should read as plain information about each field, and the schema test should use the same naming, so the code reads consistently.

The header declares RECORD_FIELDS as an array of RecordFieldSpec entries. Each entry holds the field enum, its JSON name, its FieldKind and two flags, and the array follows the order the station writes them. recordFieldNamed walks that array with a loop variable `spec`. The WriterAndReaderAgreeOnEveryField test does the same: it checks that each named field is present unless `sometimes` is set, that its value is null only when `nullable` is set and otherwise matches `kind`, and that for a woken box every field except Capture is non-null. I am renaming the struct to RecordFieldInfo and the loop variables to `info` in both places.

This is a pure rename, so behaviour and the test's assertions stay identical. The test loop uses `auto`, so only its variable name needs to change for consistency. Any other code that names RecordFieldSpec still needs a search, because a missed reference will fail to compile. No new test is needed. The existing schema test passing unchanged in substance confirms the rename.